With tens of thousands of scene objects, one gesture in a list (Select All, clicking a row) currently pushes the window selection several times, once per selection and current-row signal. Each user gesture should change the window's selection exactly once, so large missions stay responsive and views update once.

Today the lists in these tabs are plain QListViews. The panels push the window selection from both selectionChanged and currentRowChanged. A click that replaces the selection and moves the current row therefore fires the push at least twice. The same happens in selectListRow, which calls setCurrentIndex and then scrollTo. With 30001 rows, each redundant push rebuilds the selection and redraws everything that shows it. I could debounce with a timer, but then a test or caller would see the selection change late. Instead, the list itself should emit one settled signal per gesture. ListTab builds the view as a SelectingListView, and the panels connect pushSelection to settled rather than to the selection model. currentRowChanged stays connected only to show the entry.

Programmatic moves are part of the same problem. In selectListRow I hold a SelectingListView::Batch around setCurrentIndex, so the selection change and the current-row change are reported together. The static_casts in the panels rely on every list tab coming from addListTab, so that still needs a look. Dropping the push from currentRowChanged loses one behaviour: a row chosen elsewhere, such as a click in a view, no longer switches the inspector to its page. applySelection now does that explicitly. A test should pin down three cases at 30001 objects: Select All, a single click and a map band each count exactly one Selection::changed. Select All should also store one range.